Today the fuzz target loads arbitrary bytes as an application file, computes its checksum, reads and rewrites values, and then saves the result, but it never checks the saved output. A save that produces XML that cannot be loaded again, or that changes the checksum on reload, goes unnoticed. The fuzzer should catch both cases.

At present the harness parses the input, walks the nodes, calls SetNodeValue with a non-ASCII string, removes the TEMPL_repeatable class nodes, and calls SaveXmlToString. It throws the result away, so only crashes, hangs and leaks during saving get caught. I want a round trip: keep the saved string, load it with LoadXmlFromBytes into a fresh pugi::xml_document, and compare GetCRC of the edited document with GetCRC of the reloaded one. Going through the real load function instead of a bare pugi parse exercises the same path users hit. Any exception it throws is left uncaught on purpose, because our own save must always produce something our loader accepts.

GetCRC can legitimately throw ECrcError on damaged input. A checksum failure on both sides is fine, so I catch it separately for each document and treat a failure as an empty string. That way "both failed" counts as equal, and "one failed, one succeeded" counts as a mismatch. On a mismatch I call __builtin_trap so the fuzzer records the input. The header comment needs updating, and std::string needs its include.